Two benchmark programs each define their own identical copies of a monotonic nanosecond clock and a process CPU-time reader. The test files likewise repeat the same device-building helper. These duplicates should live in one shared place, so timing and fixtures stay consistent and each is fixed only once.

This benchmark defines MonotonicNs, which reads CLOCK_MONOTONIC and turns it into nanoseconds, and ProcessCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID as fractional seconds. Both sit in its anonymous namespace. The other benchmark carries exactly the same two functions, word for word. If someone changes how one of them measures, the two benchmarks stop being comparable. So I am moving both functions into a shared benchclock.h that each benchmark includes. The local copies and the <ctime> include that only they needed go away. The names stay the same, so the call sites in Burst and the other measurements do not change.

Keeping the functions in a header rather than a separate source file means no build changes, apart from probably making sure the header is on the include path. I still need to check that the header brings in <ctime> itself and defines the functions inline or in an anonymous namespace, so the two benchmarks never clash at link time. The test suites get the same treatment for MakeDevice. Their default IPs differ, though, and one file's Rest constant depends on the "192.168.1.20" default, so the shared version needs a careful look. There is no behaviour to test here. It is enough that both benchmarks build and print the same kind of figures as before.